The document check in front of the icon renderer counts only the pixels that embedded data: URL bitmaps decode to. It ignores what the image readers keep of a PNG's ancillary chunks. A small PNG can carry compressed text chunks that inflate to hundreds of kilobytes of metadata, and the check would still pass it, however many such notes a document stacks up. Documents should be refused when their embedded PNGs, one by one or all together, would have the readers keep more metadata than the set limit. Ordinary bitmaps, including PNGs with modest notes, must still be accepted.

Today `embedded_pixels` decodes a data: URL, asks `bitmap_format` what the bytes are and checks that the media type names that format. It sums the picture sizes from `pixel_sizes` and returns a single pixel count, or none when any of these steps fails. `Scan::count` takes that optional count and refuses when it is missing or would push `pixels_` past `max_embedded_pixels`. It is called for every attribute value and for every data: URL found in CSS. The only cost it tracks is pixels, so a PNG whose text chunks inflate far beyond their stored size costs almost nothing here.

I want the per-reference answer to carry more than one figure, so I am replacing the bare integer with an `EmbeddedCost` holding both `pixels` and `png_metadata_bytes`. I considered a second, separate function that scans PNG chunks, called next to the pixel one. That would mean decoding and classifying each data: URL twice and keeping the two call sites in step. Instead I switch from `bitmap_format` to a `whole_bitmap` helper that gives back the format together with the metadata figure. The format still feeds `names_format` and `pixel_sizes` as before. A helper built this way can probably also reject a single bitmap whose metadata alone is too large, and also a JPEG with too many scans, which the tests expect to be refused. Non-data references return a zeroed `EmbeddedCost{}` rather than 0, so they still cost nothing.

In `count`, I refuse when the cost is missing or when either figure would exceed its remaining budget. The subtraction against the running total (`max_png_metadata_bytes - png_metadata_bytes_`) avoids overflow the same way the pixel check already does. I return before adding anything, so a refused reference never updates either total. The new member `png_metadata_bytes_` starts at zero beside `pixels_`. The header comments for `embedded_cost` and `document_accepted` need to name both limits, and the tests have to move to the new name and type. A `PrintTo` for `EmbeddedCost` makes failures readable.

The tests should pin the following. Fragments, other schemes and empty references cost nothing. Existing bitmap cases keep their pixel totals with zero metadata. A red PNG carrying one compressed text chunk reports exactly its counted metadata next to 256 pixels. Three such chunks get the PNG refused outright. A JPEG at `max_jpeg_scans` scans is refused. On the rendering side, a progressive JPEG and a PNG with two chunks of notes should still draw in their colours, so the new limit does not reject ordinary files.